This Code 39 header declares its helpers in a `vnl` namespace and its handlers in a top-level `glyphmate` namespace. Neither fits under the project's `varnel` root. Consolidate both under `varnel` so the names stay consistent and don't collide at global scope.

Right now the header opens `namespace vnl` for `kCode39AcceptedSet`, `code39_with_check`, `code39_full_ascii` and `code39_extended`. It then opens a separate top-level `namespace glyphmate` for `code39_handler`, `code39_extended_handler`, `kCode39` and `kCode39Extended`. The `vnl` abbreviation reads as an odd short form of the project root. `glyphmate` sits at global scope, so it can clash with other code. I'm renaming the first to `varnel` and nesting the second as `varnel::glyphmate` with the C++17 nested-namespace syntax. That keeps the existing split between helpers and handlers. Flattening everything into one namespace would force changes to every qualified call site for no benefit.

Every matching source file has to change the same way, because the definitions must live in the same namespaces as these declarations. Otherwise the linker will report undefined symbols. Probably the symbology registry and tests that mention `vnl::` or `glyphmate::` also need updating. Code already inside `varnel` can keep writing `glyphmate::` unqualified. `Record`, `Outcome` and `Symbology` are used unqualified inside the new namespace, so their own namespaces need a look. A build plus the existing Code 39 tests should confirm that the handlers still link and behave the same.